The water-balloon battle (the "mizuhusen" scene) is silent for anyone who cannot see the screen. The danger level, whose turn it is, how many pumps remain, where a throw landed, a burst and the win or loss all appear only as pictures, captions and a gauge. A player using speech output cannot follow the round. The scene should announce the rules at the start, the danger as a percentage after every pump, the turn hand-over, each throw's outcome and the result. The danger gauge should also carry a spoken name. The other minigames already get the same treatment.

Today the balloon battle tests check only what a sighted player sees. They check which balloon image is shown, whether the opponent's pump timer runs, the danger caption (for example "6100" once the sum passes the cap) and the gauge width stopping at 6000. They also check the result image and the next button. Nothing checks what the scene says. The candle, boots-dash and countdown-kit tests are gaining spoken expectations through the harness's `spoken(form)` and `control(...).spokenName()`. This scene should be held to the same standard before I teach it to talk, so I am writing the expectations first.

The `Battle` harness needs a small helper. Most scenarios are long, and only their ending matters, so I want the last n utterances rather than the whole list. `lastSaid(n)` returns the tail of `spoken(kForm)` and clamps n with `std::min` against the list size. That way a short list gives back what it has instead of running off the front. It mirrors the helper in the candle harness. I could instead clear speech partway through, as the boots-dash tests do with `forgetSpoken`. Taking the tail keeps the existing scenario steps untouched and still states exactly what comes last.

One test should pin the full sequence, and the pacing round is the right one. It contains an opponent's turn, a hand-over, six pumps and a throw. The expected order runs as follows. The rules come first, joined to the opponent's first pump as "相手が入れた、危険度3％". Each opponent pump follows, with "相手が入れて投げた" on the one that throws. Then "乃々香の番" comes with the key hint for space and tab. Each of her pumps gives the danger and the pumps left, counting down from "あと5回" to "あと1回" and ending with "あとは投げるだけ". The round ends with "相手に届いた" when her throw arrives. The danger is spoken as the gauge's share, so it reads as a percentage rather than the raw hidden number.

The capped test covers the edges. Once the hidden number passes 6000, the spoken danger must stay at 100％ even while the caption keeps reading on. The gauge's spoken name must also read "危険度100％". It is also her second turn, so the hand-over is just "乃々香の番、危険度90％" with no key hint, because the hint belongs only to the first turn. The burst there is "危険度100％で破裂！乃々香がずぶぬれ".

The endings each need their own line. A burst on the opponent's pump says who got soaked and then "勝ち！". A burst on her own pump says "乃々香がずぶぬれ" and then the loss with its pass code, "負け。C-PASS = 3164". The doomed throws, the ones that burst one step out at positions 1 or 15, get "投げたとたん破裂！" plus who was soaked. The result follows: a win when the opponent is soaked, and the loss line with the same code when she is.

Besides these tests, the scene itself has to produce the announcements and give the gauge a spoken name that follows the capped percentage. That work probably sits in the scene source and possibly its rules header, and it needs a look. The tests should pin the exact wording and order, and the clamping at 100％. They should pin that the key hint appears only once and that every ending speaks its outcome last. The existing visual assertions stay as they are.